The record-reader tests fill their sample XML with opaque, product-specific names: process "disp+work", protocol "DIAG", parameters like "rdisp/wp_no_dia", tool "RZ20", transaction "SM21", table "TBTCO". One feature string also reads "ENQUE", which looks like a typo. A reader who doesn't know that jargon can't tell what the fixtures are meant to represent. The sample values across all the QORControl reader and writer tests should be plain, self-describing names, and the same name should be used wherever the same thing appears. What each test checks should not change.

Each test in this file hands a literal XML fragment to reader.ReadList and then checks every member of the parsed record with EXPECT_STREQ or EXPECT_EQ against the same literal text. The parser does not care what the strings say. The only link that matters is that the value in the XML and the value in the expectation match byte for byte. So I can freely replace sample content, as long as I change both sides of each pair together.

The problem is readability. "disp+work", "DIAG", "753, patch 1200" and "MESSAGESERVER|ENQUE" only make sense to someone who already knows a specific product's vocabulary, and "ENQUE" reads as a misspelling. I'll use "dispatcher" for the process and filename and "DLGP" for the protocol. The version becomes "7.53, patch 1200" and the feature becomes "MESSAGESERVER|ENQUEUE". The same sweep covers the neighbouring test files. Alert trees get "MONITOR". Syslog gets "DLG", "SHOWLOG" and "M01". Work processes get "DLG" and "JOBTABLE". Profile parameters get "dispatcher/dialog_processes", "dispatcher/background_processes" and "logon/default_client". The shared kName constant in the writer tests becomes "dispatcher", so the process name is the same everywhere.

I'm not adding new cases or touching the reader harness. The point is to rename fixtures, and mixing in behaviour changes would make it harder to confirm the tests still assert the same things. Each test keeps its structure: the same element order, the same numeric checks, and the same checks on the second, sparser item. Examples include list.__size equal to 2, dispstatus equal to 2 for "QORControl-GREEN", and the lower-case Filename/versioninfo item in VersionInfo still yielding nullptr.

I need to check that no new value accidentally needs XML escaping, or loses coverage the old one gave. The old "disp+work" had a '+', which XML does not escape, so dropping it loses nothing. The escaping path is still exercised by the "4 &amp; 5" value in the SetProfileParameter writer test. The '.' in "7.53" and the '|' in the features string are plain characters. "ENQUEUE" is longer than "ENQUE", and that pushes the ReadsEveryMember call past the line limit. The formatter will then re-wrap that ASSERT_EQ with the ReadList arguments on their own lines. The syslog and SetProfileParameter calls in the other files get re-wrapped too, but the other way, with the first argument moved onto its own line. That is layout only.

The AccessPointActive test is parameterised. GetParam().text is still spliced into the active element and compared unchanged. Only the fixed protocol and processname around it change, so every parameter case still checks the same thing. In ReadsEveryMember, the features expectation has to change in step with the XML, or the test fails on a mismatch that has nothing to do with parsing.

For verification, every test should still check that each member round-trips exactly as sent. The suite should pass with no change in counts or structure. I'll grep the test sources for the old tokens ("disp+work", "DIAG", "ENQUE", "rdisp/", "RZ20", "SM21", "TBTCO", "login/system_client") to make sure none remain. Any leftover would break the pairing between a fixture and its expectation, or leave an inconsistent name in a file I haven't opened yet.